Batch conversion gets two kinds of file wrong. ICO files are reported as unreadable even though the viewer opens them. A GIF that ends in the middle of a frame converts as if nothing were wrong: Qt hands out the truncated frame as though it were whole, so the batch reports a clean result when part of a picture is missing. ICO files should convert like any other file. A truncated GIF should be listed as damaged, as other damaged sources already are. Separately, when an animation ends up with no frames written, the user should be told why those frames were refused.

Right now planSource asks IQSourcePlan::prepare its questions first: frame count, canvas and so on. Only after that does IQBatchSourceCheck::beforeReading call reader.canRead(). Qt's ICO reader looks for its header at the device's current position, and by then the plan's questions have moved it, so canRead fails and ICO files come back unreadable. The fix is to call canRead before anything else and pass the answer into beforeReading as a readable argument. I prefer that to seeking the device back inside the check, because the check then stays a pure function of what it is given. Every caller has to follow this order: the batch dialog's forecastFor and the animation bound test both need to take canRead up front.

For GIFs, Qt's reader gives no sign that a frame was truncated. It also stops naming its format once the last frame has been read. So I record source.gif from reader.format() during planning, while the format is still known. After conversion, if anything was written, the source is not already partial, and it is a GIF, I walk the file's blocks with IQGifStream::cutShort and report through IQDecodeDamage. The partial case is skipped because it already gets its own frames-left-out message. A file that only lacks its closing byte after whole frames does not count as cut short. The export thread needs the same check at the points where its readers finish, and its run has to merge the damage text with any leftOut note.

In writeAnimation, finish() can succeed and still produce nothing. Until now the reason was filled in only on failure, so when added is 0 the writer's errorString went unreported. Now the reason is filled in in that case too. Tests should cover several things: ICO files at different sizes convert; truncated GIFs are listed as damaged while whole ones are not; and the dialog's forecast agrees with the worker.